Saving a project with Save As onto a name that is a symbolic link is not dependable. Users keep projects in shared folders and reach them through links, sometimes a link to a link, sometimes a link whose file does not exist yet. Save As should write the project into the file the link leads to and leave the link in place. It should keep the older file's permissions and leave no stray files beside the link or the real file. The project should stay known by the name the user picked. Otherwise links break silently and shared copies fall out of date.

The test saveAsOntoAnotherProjectReplacesIt covers one case. It makes a project, replacing.quorvel, and saves it once. It then creates a second project, replaced.quorvel, in the same temporary folder and narrows that file's permissions to read and write for the owner and read for the group. It adds a layer and uses Save As onto that file. Then it checks four things: the target holds two objects, no message came up, the permission bits survive, and the folder's file list, ignoring ".~lock~" files, is unchanged. Nothing exercises a chosen name that is a symbolic link. If the save writes a temporary file and renames it over the chosen path, it would probably replace the link with a plain file, and the shared project behind it would never be updated.

I want the test to be data-driven over the name chosen in the dialog, the file it really leads to, and whether that file already holds a project. There are four rows: the plain file as before, a link to a project in a "shared" subfolder, a link to a link through an intermediate inner-link.quorvel, and a dangling link to a file that does not exist yet. The links are relative and resolve from the link's own folder. That matters because resolving against the working directory would give a different answer. The target's folder is created with mkpath so the subfolder rows work.

The assertions need to follow the split between name and file. The object count is read from the target path, not the chosen one. The chosen path must still be a symlink exactly when it differs from the target. m_App->m_ProjectFile must equal the chosen path, not the resolved one, because the user should keep seeing the name they picked. The permission check only makes sense when a project existed beforehand, so it is skipped for the dangling row.

Leftover files now have to be checked in two places: the folder of the chosen name and the folder of the real file. I am generalising the helper to take a folder. I am also adding QDir::System to its filter, because a dangling symlink is only listed with that flag. Without it the dangling link would vanish from the before and after lists and the comparison would miss it. For the dangling case the target folder should end with exactly one new entry, the created file's name. I append it to the expected list and sort, since entryList returns names sorted.

The disk-full Save As test in the other test file gets the same treatment. With throughLink set, it saves through a link in a separate temporary folder. The older project's bytes must be unchanged and the error message must name the chosen path. Its leftover check is narrowed to ignore the open project's lock and backups. The save code itself also has to resolve links before writing and replacing, but that lives elsewhere and still needs a look.

The edge cases I care about are the chain of two links, which catches resolving only one level, and the dangling link, where there is no older file to take permissions from and the file must be created at the link's destination, not in place of the link. The plain-file row stays as the baseline, so the older behaviour is still pinned.